The loader's text tests check the same things in several places. Random TLV streams and the random hex files compared against objcopy and srec_cat run in their own test functions, with their own loops and checks, apart from the data-driven boundary cases. A failure there names only a seed or a path, not a selectable row, and the random hex files skip the checks the boundary cases get. I want every case, boundary or random, to be a named row checked by one test, with less helper code and tidier comments. The same behaviour must stay covered.

The hex conversion checks go through a small `Conversion` struct and a `convert` helper. The helper records the result, whether both files are still open, and the image, then seeks the image file back to 0. `hex()` uses it, and so does a separate `hexMatchesObjcopyAndSrecCat`. That function generates 240 random hex files, runs objcopy and srec_cat over them in one shell, and checks our image against both. For the random files it checks only the result and the image. It never checks what `hex()` checks for every boundary row: the image file already holds 0x30000 'z' bytes, neither file may stay open when it should not, and an error line must be logged or absent. The TLV side is split the same way. `tlvFrames` checks the boundary rows, and `tlvRandomStreams` loops over 150 seeds and reports only the seed number.

I will make each random case a row. In `hex_data` I generate the files and run the one shell there, keeping the one-process-for-all approach because a process per file is slow under a sanitizer build. I check that srec_cat's output ends with objcopy's, then add an `image` row named after the file whose expected image is the srec_cat output. That covers both comparisons, since srec_cat's output ends with objcopy's and ours must equal it. In `tlvFrames_data` each seed becomes a row "random stream N" holding its wire, its expected text and its chunk size. `tlvFrames` itself stays as it is and now also checks `HeadBufferLength()` after each random stream. I could have kept the separate functions and only improved their messages, but then the extra checks in `hex()` would still never reach the random files.

With `convert` gone, `hex()` calls `convertHex2BinFile` directly and states the outcome exactly. The hex file is never left open. The image file is open only when the result is 1 or -3, because -3 is refused before the image file is touched. Its content, read from where the conversion left it (or from disk if it is closed), equals the expected image, which is empty for failures. That is stricter than the old `result == -3 || (...)` check. For -3, reading from the position the conversion left should give nothing. After a failure, a good conversion into the same file must yield "abcdefgh". `hexFile` only ever used one name, so I make it a single member path, `m_hex`. The unopenable and not-a-regular-file cases also call the converter directly.

Smaller things. The log threading test can use a `QThreadPool` capped at 4 threads with `waitForDone(60000)` instead of a vector of `QThread` objects. In `generateHex`, chained `.arg` calls rescan the text each time, so a path containing a percent sign could be mangled. A single multi-argument `.arg` with `QString::number(last)` substitutes in one pass. I will also rewrap the comments to the wider line length and drop the includes that `<QtTest>` already provides, `<memory>`, and the ones no longer used.

I need to check that `ProcessOptions` takes brace initialisation in the order environment, stdin text, timeout. I also need to confirm that `QVERIFY2` inside a `_data` function fails the test clearly when the tools are missing. The comment beside that check still points to the script that installs the deps.

Row names matter now. Each generated hex row is named by its file name and each stream by its seed, so a failing case can be rerun alone. Coverage must stay as it was: 240 files, seeds 1 to 150, and the same chunk rule, where `seed % 4` selects either a random chunk from 1 to 1024 or a chunk of one byte.